On the profile screen, a worker using the keyboard opens a row such as 绑定手机号 or 我的消息 with Return. When they come back, by Escape or by the back button, the keyboard focus lands on the first row and not on the row they opened. The profile screen reloads every time it shows, which probably causes this. Focus should come back to the row the worker left and stay there after the reload finishes, so keyboard users keep their place.

The profile screen reloads each time it appears. While it loads, it goes disabled and then enabled again. Disabling a widget that holds focus pushes focus elsewhere, and when the screen is enabled again, focus probably lands on the first focusable child, the first cell. So whatever row the worker opened, coming back leaves the keys on the top row. The other screens in this work (the hall list, the upload status list, the tab bar) are being changed so that focus and selection go back to the opened item, and the segmented controls now use a user-interaction flag rather than the enabled state. That suggests a shared way of remembering and restoring focus instead of a fix for each screen. The profile screen should use it too, with focus restored only once the load has finished, not at push/pop time where the reload would undo it.

The test needs a real active window, so it waits with qWaitForWindowActive. It focuses a cell, by section 1 and a given row, and opens it with Return. Both ways back have to be covered: Escape sent to the focused widget, and a mouse click on the nav back button. After `win->center` is enabled again, focus should come to rest on that same cell. Then a short wait confirms nothing moves it afterwards. I use rows 0 and 1 so the first row isn't the only case.